Choosing 附件上傳結果查詢 from the main menu only opens the generic step placeholder, so users cannot look up the results of their attachment uploads from the desktop program. The menu item should open a real result-query window inside the main window's document area. While such a window is open or active, the main menu should be unavailable, and it should come back when the window closes.

Today onResult just calls openStep("附件上傳結果查詢"). I want it to create an actual result window through the shell services, the same way the other features are wired. When makeResultWindow is unset, it keeps the old openStep behaviour. When the data module check reports not ready, it shows the same dataModuleMissingText error that is probably used elsewhere. Otherwise the window goes into the MDI area as a subwindow that deletes itself on close. The program side builds the window from the session and the lazily created certificate session, so the certificate is no longer made in the constructor.

Several result windows may be open at once. Each turns the menu off when it is created and whenever aboutToActivate fires, and turns it back on from its destroyed signal. The catch is shutdown. Subwindows still open outlive the MainWindow body, and their destroyed signal would call enableMainMenu on a half-destroyed object. So the destructor has to disconnect every subwindow from this first. A test should check that the menu is off after opening a window and back on after closing it. It should also check that closing the main window with result windows still open does not crash.